The comparison only knows the scores that a result line carries. The score table now has rows after those, and a run can have values for them, but a loaded log has nowhere to keep them. Those rows stay empty in the Compare window and the CSV export. The log should hold every score-table row for each run, and report no measurement where a run has none. A large log of plain result lines must not grow much in memory.

Today each TRunLine keeps a fixed array of kScoreCount doubles, copied from the line's fields through kScoreMembers, along with a name index and a line number. MachineRuns reads line.Scores[s] for every score it is asked about. So any score-table row beyond the line's cannot be stored, and asking for one would read past the line's array. The header comment puts a million lines at about 80 MB. The comment also says the log is shared between the window's thread and the comparing thread and is never changed.

I could widen the array to kTableScoreCount for every run. But most runs are probably plain result lines, so every extra row would cost each of a million lines a double, mostly holding zeros. Instead I keep the line's scores inline and add one uint32 index into a separate deque of the extra rows. Only a run with some extra score above zero gets an entry. The sentinel kNoMore marks runs without one. This raises the per-line cost, and the comment's estimate goes to about 90 MB. Filling and reading go through AddRun and Score on TLogRuns, so callers never touch the index. LoadLogRuns calls AddRun. MachineRuns asks log.Score and still drops values not above zero. The CSV header and RunTitle walk kScoreTable.

Edge cases: a run whose extra rows are all zero stores nothing, and Score gives 0 for them, which callers already treat as not run. If any extra row is above zero, all of them are stored, zeros included. Tests should check three things: a plain line gets kNoMore and 0 for every extra row; a run with one positive extra row returns exactly the stored values; line rows keep their order.